When a file being rewritten is read through a memory mapping and shrinks while its bytes are copied into the temporary file, the copy faults instead of failing cleanly. The rewrite should notice that the file shrank meanwhile and stop, without crashing, so the file can be read again.

Today TempFile::Write copies each part into its buffer with std::memcpy straight from the caller's pointer. When that pointer is into a mapped view of the source and the file is truncated underneath, the read faults. Nothing in Write can notice that. The copy has to be done by something that knows how the source bytes are held. So Write takes a copy function that returns false when it could not read. On false, Write sets *error to FileSystem::kShrankMeanwhile and returns the count taken so far. Bytes already buffered stay buffered and m_nUsed is not advanced for the failed part. Making the parameter a plain function pointer that defaults to PlainCopy keeps existing callers unchanged.

The view supplies its copier, ReadFaultGuard::Copy when mapped and PlainCopy otherwise. The Rewriter turns a false from WriteOut into MatchStep::Unreadable. A test should truncate a mapped file mid-write. It should check that Write returns the bytes taken before the fault and reports kShrankMeanwhile.